Messages that a worker sends up its pipe are written by copying the whole header struct byte for byte. That copy includes the struct's padding, which is never set, so undefined bytes go down the pipe on every message. Memory checkers report this, and the wire format quietly depends on how the compiler lays out the struct. I want every byte a worker writes to be defined and meaningful, with the parent reading exactly what the worker wrote. Line, done, failed, stopped and misused messages should all still arrive intact.

Right now WorkerLink::Send builds a Header with aggregate initialisation and copies sizeof(Header) bytes of it into the message. Batch::Read memcpy's the same number of bytes back into a Header. The fields are a char, a uint64_t and a uint32_t. On usual ABIs the struct probably has padding after kind and again at the end. Aggregate initialisation sets the members but does not promise to zero that padding, so those bytes are indeterminate and still get written through WriteAll. The reader ignores them, which is why nothing visibly breaks. But writing uninitialised memory is exactly what a checker flags, and the framing rests on layout rather than on the fields.

I could zero the struct with memset first, or pack it. Zeroing still ships wasted padding bytes and keeps the format tied to layout. Packing is compiler-specific and leaves misaligned members. Instead I'll give Header its own serialisation: a fixed unpadded size of one byte plus the sizes of number and length, a writer that appends each field, and a reader that memcpy's each field from its offset. Fields stay in host byte order, which is probably fine because both ends are on the same machine. I'll also give the members default initialisers so a plain Header declaration is defined. Header remains an aggregate, so the braced construction in Send still compiles.

Read's loop needs to use the new size in its bounds check, its length check and its offsets. Partial messages must still wait for more bytes. Other uses of sizeof(Header) in the project still need a look. A test should send messages with empty and non-empty text, check that each frame is exactly the fixed size plus the text length, and confirm that headers split across reads or several messages in one buffer decode correctly.